The latent-model checks keep their own private copies of small helpers: a None-returning dict lookup, a mapping get, a two-item unpack, a numpy import and an iteration loop. Each of these duplicates something the shared host, hyper and response layers already offer. The duplicates can drift apart in behaviour and error messages. The checks should use the shared helpers instead, with no change to any user-visible refusal or error text.

Right now the rules for clinear, seasonal, ar and generic read an entry's settings through own_get, which wraps own_find and gives None when the key is absent. The generic rule builds its dense Cmatrix through numpy_now, which only calls host::import("numpy"). The z rule also uses mapping_get for the 'A' and 'e' keys of extraconstr, unpack2 for the shape of Z, and the header carries a for_each template of its own. All of these repeat helpers already in the shared layers: response::dict_entry, hyper::get, response::unpack_pair, host::import and host::for_each.

My plan is to delete own_get, mapping_get, unpack2 and numpy_now from the random-effect support code and pull in the shared helpers. The header gets using-declarations for dict_entry and host::for_each, so call sites stay short. own_find and own_set stay, because the id check needs a null handle and because nothing shared does the exact-dict set. Including hyper.hpp and response.hpp in the header lets the per-file includes of response.hpp go.

Every caller has to change in the same step: the clinear, seasonal, ar and generic rules, the model-key check's covariate lookup, the spde entry test, and the z rule. dict_entry probably has the same absent-is-None semantics as own_get, but that needs a check. So does hyper::get on non-dict mappings and unpack_pair's messages for a wrong item count.

The existing refusal tests should still pass unchanged. They should pin down three cases: a missing Cmatrix, a non-dict-but-mapping extraconstr, and a Z shape that is not two items long.